After importing the bank table from the KIR SA file, the user cannot look at what was imported. There should be a window listing the bank base with text search, one unit per line. An empty base should tell the user how to fill it.

Today ImportujBanki replaces the bank table from a tab-separated file, saves it, and reports "Banków: N". Nothing lets the user browse the units afterwards. I will build each line from a TBAnk's fields. The settlement number in Str[0] goes in bold. The unit's name in Str[3] follows, then the street in Str[4] and the postal code with city from Str[5] and Str[6], each joined by ", ". The street part and the postal code with city part are each trimmed and skipped when empty. Both the number and the text need ZnakiHtml, because names may hold "<" or "&". I show the lines through the existing PokazListe, which gives a count title and text search, rather than a new dialog.

An empty base should raise Blad, not open an empty list. The message should point to "Aktualizuj z danych KIR SA..." on the "Banki" tab. The test extends the import case. It appends " <&>" to the name and checks the one escaped, joined line. A second test checks that an empty base throws Wyjatek and shows no pick window.